Every form sets a widget's object name, accessible name and accessible description by hand, and the forms word this differently. A screen reader user hears uneven labels from one form to the next. The naming should be uniform across all forms and come from a single place, so each widget is labelled the same way.

In this setup form, the textBox helper builds a QLineEdit and makes three calls. It sets the object name to the given name, sets the accessible name to that same name, and sets the accessible description to the caller's text. The other forms repeat this same triple, and the descriptions are worded in varied ways. The shared helper in platform/widgets/AccessibleNames, dv::widgets::NameForPeople, takes the widget, the name and the description. I will replace the triple with one call to it, so the rule for what a screen reader reports is decided in one place. From here I can't tell whether it still puts the raw name into the accessible name. I should read it before I assume the object name is unchanged, because code that looks widgets up by object name depends on it.

The only other thing textBox does is set a minimum width of 320, and that stays. The include goes at the top. The callers' description strings stay as they are in this file. A test should check that a text box built through textBox still reports its expected objectName, and that its accessible name and description are what NameForPeople now produces.